The rule for which articles go to the web shop is written out by hand in many queries: articles whose family's activity code falls in the chosen range, that are not discontinued, and, when only published articles are wanted, that are marked for web publication. The article listings, the grouped listing, the existing-articles listing and the article count each repeat it, and so do the manufacturer, property and image queries. The copies already differ in spacing and layout. I want the rule defined once and shared by every query, so that the count and the exported sets cannot drift apart.

Today `desdeActividades` returns the join to `tarifas`, the joins from articles to `familiasarticulos` and `actividadesarticulos`, and a `where` that tests the activity code against `actividadInicial` and `actividadFinal`. It ends with a dangling "and". `ConsultaArticulosAgrupada` and `ConsultaArticulos` then add `articulos.DESCATALOGADO = 0`, the optional `PUBLICAR_ARTICULO_WEB=1` when `soloPublicarWeb` is true, and `intervalostarifasarticulos.desde=1`. `ConsultaArticulosExistentes` adds the discontinued and publish conditions itself. `totalArticulos` writes its own copy of all the joins and the range test as one long literal. That makes four spellings in this file alone of a rule that should be one thing, and the queries in other files repeat it again.

The risk is not a wrong result today. It is that someone changes the rule in one place and the count stops matching the rows the listings produce. The rule is simple: join to families and activities, test the code range, exclude discontinued articles, and optionally require publication. It belongs in a single builder that every query appends after its own `from` and joins.

I will put that builder next to `actividadInicial`, `actividadFinal` and `soloPublicarWeb`, because it depends on all three. I will also split out the range test, since the related-articles query needs it for two aliased activity tables. The builder starts with a space, opens the `where`, and ends with a trailing space after the last condition. Callers can then go on with "and …". I considered keeping `desdeActividades` as the shared piece, but it carries the `tarifas` join. The count and article image queries select straight from `articulos`, the manufacturer query joins `articulos` to `fabricantes`, and none of them has any use for that join. So `desdeActividades` stays as the `tarifas` join followed by the shared filter, and the count query appends the shared filter directly to "select count(*) from articulos".

Because the filter now ends with its own conditions and no dangling "and", the two article listings must open their next condition with "and intervalostarifasarticulos.desde=1". `ConsultaArticulosExistentes` simply stops appending anything after `desdeActividades`. The optional `uso_web` tariff condition after it already starts with "and" and keeps working. The generated text changes only in whitespace and in `PUBLICAR_ARTICULO_WEB = 1` gaining spaces. Neither should matter to the database. The comment near `kTextoEnFila` says the shop reads a line break as a blank, so compacting the text is harmless, though I should confirm that none of these statements relied on a particular length. The parts I need to check are the joints: `tarifas.idtarifas` followed by the builder's leading space, and the builder's trailing space followed by "and".

Outside this file, the manufacturer query, the article-property query, the related-articles query and the article and additional image queries all carry the same hand-written filter and should switch to the shared pieces. The additional-image query has its own `publicarweb_arim` condition, which it must keep after the shared filter. The related-articles query keeps its own either-of-two discontinued and publish logic and only reuses the range test. `FiltroFechas` is appended after the image filter with "and", which fits the trailing space. Any other callers probably need a look as well.

A test should build each statement with a fixed activity range and with `rbPublicarWebSi` both checked and unchecked. It should assert that there is exactly one `where`, that the range, discontinued and publish conditions appear once, that no "and and" or "where and" occurs, and that `desde=1` and the `uso_web` tariff clause still follow. Most usefully, it should check that the count query and the article listing share the identical filter text, so the total matches what gets exported.